The path helpers depend on the whole configuration context, though they only need process-level things: the OS layer and the executable directory. That ties path handling to config loading. Also, makeFullPath's bare true/false argument is unclear at call sites, because a reader cannot tell which value lower-cases the result. Path helpers should take only process state, and the case choice should read clearly.

Right now every helper in this header except isRelativePath takes a Context&: resolvePath, makeFullPath, resolvePathList, fileExists, getLastWriteTime and lowerCasePath. What they actually touch is ctx.os (code pages, fs.fullPathName, fs.findFirst) and ctx.executableDirectory. None of them reads configuration. The launcher is being split so that config travels separately as a const Config&, next to a process object. So I am switching these signatures to Process& and including diagnostics/Process.h in place of config/Context.h. I am not adding a Config parameter, because nothing here needs one. makeFullPath's `bool keepCase` becomes a two-value enum, PathCase::Lower and PathCase::Keep. That way the working-directory call in initLauncher reads PathCase::Keep, not a bare true. The enum works better than renaming the bool, since a bool still looks like true/false at the call site.

The behaviour must not change. Lower means lowerCasePath runs, Keep leaves the case as it is, and collapseBackslashes runs either way. While I am in there, the A–Z loop in lowerCasePath becomes a call to asciiLower. I should check that asciiLower only maps ASCII, so that non-ASCII units pass through unchanged as they do now. The tests switch to PathCase values and a Process built from the fake platform. They should still show that Lower gives "c:\apps\jre" and Keep gives "C:\Apps\JRE". Other callers of makeFullPath probably need updating too.